When a program dies mid-commit, git's own lock files (the branch's ref lock and index.lock) stay behind in the records repository, and every later commit fails until someone deletes them by hand. Stale ones should be cleared automatically, and the commit should record that it happened.

Today CommitOnBranch reads the tip, builds the change and writes it, and MessageOf turns the commit into its text with Trailers adding the Unit, Station and Program lines. Nothing looks at git's own lock files in the repository directory. The program's own records lock is already taken over when its holder died, judged by kStaleLockMs. But a leftover branch .lock or index.lock from a crashed writer probably keeps failing every record. I'll reuse that same age threshold by moving kStaleLockMs out of its anonymous namespace into the header, so both places agree on what counts as stale.

Before the retry loop, I remove a lock file only when it is a regular file at least kStaleLockMs old. A fresh one belongs to a live writer and is left alone. Each removal that succeeds becomes a note. MessageOf and Trailers take these notes and put them just above the Unit trailer, which keeps `git log --grep "^Unit: X$"` working. The declaration in the header needs the QStringList include. A test should plant an old index.lock and a young one, then check that only the old one goes and that its note appears in the message.